The case table in the NumberText doubles test packs several value/expected-text pairs onto each line. That layout doesn't match how the project's formatter lays out braced initializer lists. Reformatting it would flag the file as a style violation and make later edits to the table produce noisy diffs. The test data and its checks must stay exactly as they are.

The test DoublesGiveTheShortestPlainTextOfAtMostFifteenDigits builds a const array of std::pair<double, const char*> cases. It then loops over them, comparing FormatDouble(value) against the expected text. Right now the ten pairs are spread across four continuation lines with a hanging indent, several per line. That is probably hand-wrapped rather than what the formatter produces. With this many entries, the formatter aligns each pair under the opening brace, one per line. So I'll lay the table out that way: the first pair moves onto the declaration line and the rest are aligned beneath it.

This is purely a layout change. Every value and expected string stays identical, including 1.0 / 3.0 mapping to "0.333333333333333" and the subtraction case mapping to "123.299999999814". The loop and the FormatSingle expectations after it stay untouched. Nothing new needs testing, since the test already pins the behaviour. The check is simply that it still compiles and passes unchanged and that the formatter leaves the new layout alone.